The catalogue report benchmark tracks how long big reports take to write, but it does not show how much memory a report needs while it is being built. The report writer is being reworked to grow its document differently. Without a memory figure, a regression that briefly holds several copies of a large report could go unnoticed. I want BM_Report_Catalogue to report the report's peak memory beyond what the open catalogue already holds, relative to the size of the written file, with a target of under 2. The figure should be omitted where the system cannot supply it.

BM_Report_Catalogue opens a catalogue of a given track count and writes the report once with writer(o.core, o.stats, opt).write(o.out). It reads the written file back and then times repeated runs against writing the same bytes with fsync. Nothing in it measures memory. The writer is moving from growing a QByteArray piece by piece to a Doc that reserves room ahead, doubles when it runs out, and hands its bytes over at the end. So the memory cost of one write relative to its output is the number I want to watch.

On Linux, /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. I plan to reset the peak, record VmRSS as the baseline held by the open catalogue, run the single write, and then read VmHWM. The counter x_memory_vs_file is (peak − held) divided by the file's size. I considered wrapping allocation or using a heap profiler, but either would also count transient allocations that never become resident, and neither is cheap to add here. The kernel's peak RSS is what actually matters for a million-track report. I take the measurement on the first write, outside the timing loop, so repeated runs and page-cache effects do not blur it.

This needs some guarding. If clear_refs cannot be opened or written, the mark may still reflect catalogue loading, so I skip the counter. I also skip it if VmRSS is missing (returned as 0) or if the file came back empty, which avoids a meaningless result or a division by zero. The parser looks for the field name followed by a colon, takes the first space-separated token after it, and multiplies by 1024. The header comment needs a line describing the new counter and its target of under 2.